When an FTP data connection is reset partway through and the server then answers 226 anyway, the library reports a generic "extended error", or reports nothing at all. A reset download fails with ERROR_INTERNET_EXTENDED_ERROR, which suggests the server's reply explains it when the reply is a success. An upload small enough to fit in the socket buffers closes successfully even though the server took only part of it and reset the rest. In both cases the caller should get ERROR_INTERNET_CONNECTION_RESET. The last response should still show the 226. Error replies should keep producing the extended error.

Today, once a final reply is in hand, `AfterDataFailure` records its text and always returns ERROR_INTERNET_EXTENDED_ERROR. That is right when the reply is a 4xx or 5xx, because the server's text explains the failure. It is wrong when the reply is positive. A 226 after a reset says nothing about the bytes we lost, yet the caller is told to look at the response for the reason. So when the final reply is positive I want the data-connection error to stand, for example the reset. An error reply keeps mapping to the extended error. The same rule belongs in `FinishUpload` where it returns an earlier `m_failure`: the failure comes back as is under a positive reply, and as the extended error under a negative one.

The upload case is worse, because nothing fails at all. If the whole file fits in the kernel buffers, every `InternetWriteFile` succeeds. `FinishUpload` then calls `shutdown(SHUT_WR)` without checking the result and drops the data socket at once. It reads the final reply and trusts it. A server that read 10000 bytes, reset the connection and said 226 leaves us reporting success for a truncated file. In stream mode the close marks the end of the file (RFC 959, 3.4), so the signal I need is how the server ended the data connection. An orderly close means it took everything. A reset means it did not.

Two things follow from that. First, a failing `shutdown` must count: a reset that has already arrived shows up there, and ENOTCONN should map to ECONNRESET. Second, the data socket has to stay open until after the final reply. Then I can check whether the server closed or reset it, since the reset may come either before or after the 226. That check needs a bound, because a server might leave the data connection open, so I will add a short wait constant next to `kAbortReplyWaitMs`. Every early return before that point has to reset `m_data` itself: the broken-control path and a failed `ReadFinalReply`. Relying on the final reply alone, as the code does now, is exactly the trust I am removing. I also want the deadline check in `Fill` to run before each poll, so that steady traffic on the control connection cannot keep the loop spinning past its timeout.

Edge cases to keep straight are these. A failure already recorded is not overwritten by the end-of-data check. If the control connection is broken, the call still returns the stored failure or ERROR_FTP_DROPPED. The last response is set to the final reply in every path that has one. The existing upload test, in which a write itself fails, now expects ERROR_INTERNET_CONNECTION_RESET from both the write and `Close`, instead of the extended error.

For the tests, the download table gets a per-case expected error. It defaults to the extended error, and the "reset then 226" case expects CONNECTION_RESET while still checking that the final code is 226. A new upload test sends a 50000-byte pattern. The server reads 10000 bytes, sleeps so that the rest of our data is unread in its buffer, and then resets. It runs in both orders, with the 226 before and after the reset. It should pin down four things: every write succeeds, `Close` fails with ERROR_INTERNET_CONNECTION_RESET, `LastResponse` is exactly the 226 line, and the server took 10000 bytes.